The console benchmark prints, at each point, the mean time per append over the recent appends. On a shared machine an append now and then has to wait for the CPU, and one such stall pulls the mean up. The reported curve is then noisy and can look like growth that is not really there. The per-point figure should be robust to occasional outliers, so that runs can be compared and real growth stands out.

Today `console` keeps the last `sample` (32) append timings in `recent`. When the shown size passes the next point, it sums them and divides by `recent.size()`. A single append that stalls because the machine is busy can be many times slower than the rest, and it moves a 32-value mean noticeably. The benchmark exists to show whether the cost of an append stays flat as more is shown. The text document is probably being reworked to show only a window of lines, so exactly that claim is what this has to measure cleanly. I'll report the median instead. I copy `recent`, `std::sort` the copy (which needs `<algorithm>`), and take `sorted.at(sorted.size() / 2)`. A trimmed mean or the minimum would also work, but the median is simple and still reflects the typical append. I'll also update the comment from "mean over" to "median of".

Changing `sample` from 32 to 33 makes the count odd, so once `recent` is full the middle element is the real median and not the upper of two. If a point comes before the window has filled, `size() / 2` still picks a valid element, as long as `recent` is not empty. The output format stays "<MB shown> <ms per append>", so whatever reads it needs no change.